The store benchmark reports how long a heavy store takes to open and to save, but the numbers stand alone. Nothing tells us how much of that time the disk itself forces and how much the store adds. It also only covers a heavy user, not a typical one.

I want each store operation measured next to the bare disk work for the same bytes, on both a heavy store and a typical one of about 1 MB, so we can read overhead ratios from a single run. The goal is at most 3x for both save and open. I also want Qt's JSON parser compared against simdjson on the same document.

Today the benchmark builds one heavy fixture: 10,000 memories of 1,000 mixed characters plus 2,000 tasks. It times four things against that fixture: LocalStore load, LocalStore save, the canonical writer (JsonText::write over RecordCoding::toJson, pretty), and RecordCoding::decodeDocument. Each result is an absolute time in milliseconds. Absolute times depend on the machine and its disk, so they cannot answer whether save or load is slow for what it does. The missing piece is a floor measured in the same process, back to back, so that the ratio is what we judge.

For save, the floor I want is the same document bytes written with plain open/write/fsync, then renamed over a target, with no Qt in between. The write loop has to handle partial writes. It must also refuse to rename when open fails, a write returns zero or less, or fsync fails, and in those cases it skips with an error instead of reporting a fake number. The store's save also syncs the folder, and this floor does not. That gap is part of what the ratio charges to the store, which is acceptable against a 3x goal. For load, the floor is DataFiles::readAll of an identical file. The plain file sits in its own "plain" directory next to the load and save stores, so the floor runs never touch the stores under test.

Sizes become a benchmark argument: 0 means heavy, 1 means typical, and typical is 210 memories and 42 tasks, about 1 MB. The fixture can no longer be a single static, so I'll key the built fixtures by memory count in a map and build each one lazily. The "did it load" check is duplicated between load and save. I'll move it into one helper that compares against the memory count for the current size. I'll add UseRealTime to every benchmark. Otherwise fsync and read waits count as idle CPU and the disk floor would look nearly free. A small macro registers each benchmark with both arguments, milliseconds as the unit, and real time, so the pairs stay registered alike.

The canonical writer benchmark should measure what saving actually runs. RecordCoding now has direct writers that emit each record's members in sorted key order without building a QJsonObject first, so the benchmark calls RecordCoding::encodeDocument and gets renamed to match. Building the DOM through toJson would no longer describe the save path.

For the parser comparison, Qt's half goes through JsonText::parseObject. simdjson's half parses into its DOM with a reused dom::parser. simdjson needs padded input, so each iteration copies the document into a padded_string, and that copy stays inside the timed loop. That is deliberate: the store would have to pay the same copy, so leaving it out would flatter simdjson. If simdjson rejects the bytes, the run skips with an error, which also checks that our canonical output is valid JSON to an independent parser. Adding simdjson and the POSIX headers means the benchmark target has to find and link simdjson. The build files still need a look for that.

There is no unit test here, but the benchmark guards itself. Save and load skip with an error when the opened store has a read error or the wrong number of memories for the size, and the plain write and simdjson parse both skip rather than report after a failure. The counters keep reporting the document size in MB, so each run shows whether the heavy and typical documents land near the intended 47.6 MB and 1 MB. The header comment states the goals so a reader knows which pairs to divide.